Rails clients built for commands today know only the session's TLS choice. Every caller has to pass the Rails base URL and the session token into each request, so each call site repeats the same plumbing. The clients also ignore proxy variables in the command's own environment, which means a command run through the console's in-process overrides or a test environment does not go through the proxy it names. I want a command's Rails client bound to its session's API, token and TLS setting, and routed through the proxies of that command's environment rather than the process's.

Right now make_rails_client takes only the reporter and an insecure flag and calls RailsClient::create(insecure). Both build_rails_client overloads pass a bool through, so a client leaves here with no base URL, no token and default proxy settings. Callers like run_endpoint and run_sweep then pass rails_base_url(session.rails_host) and session.token into get_with_query and sweep_pages themselves. The environment on the CommandContext never reaches the client, so its http_proxy is ignored.

I'll have make_rails_client take the Session and an Environment. It will call create with rails_base_url(session.rails_host), session.token, session.insecure and a ProxySettings built from that environment. The context overload passes ctx.env and the label/json overload passes process_environment(), so the console's host overrides still apply. I'll put proxy reading in a small rails_proxies(env) helper that wraps ProxySettings::from with a lookup on env.get. set_token and the pool registry fetch build clients themselves, and they can share that helper instead of each rebuilding the lookup. The pool fetch, which used RailsClient::new_verified(), passes false for insecure. Once the client carries the base URL and token, callers drop those arguments, and every call site of get_with_query, sweep_pages and the backtest queries has to be updated.

A test should build a CommandContext whose env sets http_proxy to a fake server, with a session host that has a path and a token containing a space. It should check that the proxied target is the full absolute URL with the token percent-encoded, and that the bearer header carries the token. It should also check that a bare environment yields no proxy for http.